Nothing checks that a program we launch in the background receives exactly the arguments we pass it and starts in the folder we ask for. The launcher runs other programs with user-supplied text, such as server names with blanks, quotes, parentheses or Cyrillic. On Windows, where arguments are joined into a single command line, one quoting slip silently changes what the program sees. We need a test that launches a real program with awkward arguments and confirms it gets them unchanged and in the right directory. Starting a program that does not exist should also fail with an error.

StartDetached takes a program path, an argument vector and a working directory, and returns a process id. On Windows the arguments go through QuoteArgument into one command line, which the child splits again with the usual rules for backslashes and quotes. The tests cover files and, on POSIX, signals and locale variables, but no test checks the launch round trip. A bug in the quoting, such as a trailing backslash escaping the closing quote or an empty argument disappearing, would go unnoticed. Only a real child process can show what it actually received, so mocking the call is not enough.

I'll add a small stub program that is built next to the test executable. On Windows its name gets ".exe". It takes an output path, then writes its current directory followed by each remaining argument, one per line. The test locates it through ExecutablePath, so it does not depend on the current directory. The stub probably needs to write the whole file in one go, or rename it into place, because the test starts reading as soon as the file exists. The arguments cover what a command line can mangle: a plain word, a blank, an embedded quote, a trailing backslash, backslashes before a quote, an empty string, a realistic "-start server(Сохранение №1/single)", shell and cmd metacharacters, and a tab next to a double space. Arguments cannot contain newlines, because lines are the separator.

The child is detached, so the test polls for the output file, up to 3000 tries 10 ms apart, and asserts that it appeared. It then checks the line count, compares the directory with std::filesystem::equivalent rather than as a string, because symlinked temp folders or short names can give a different spelling, and compares each argument exactly. Finally, a program path that does not exist must throw OsError. While I'm here, I'll indent the nested POSIX includes to match the house style.